The test that shows a question in the test-view panel checks every property with its own expectation. Each of the ten answers gets four assertions: its text's visibility, its button's visibility, its label and its colour. The button sizes and the final checked states of two answer buttons are also checked one by one. The sibling panel and dialog tests are being condensed the same way. I want each observation here to be checked as one comparison, so the test reads as a short list of facts about the panel while still covering the same behaviour.

Today the loop over the ten answer slots makes four separate EXPECT_EQ calls per slot. The first two stream "answer i+1" as context. Those calls check that texts[1 + i] and button(i) are shown exactly when i < 4, that the label is "answer %d", and that the foreground is *wxGREEN. After the loop, two more expectations pin button(0) at 40×40 and the next button at 120×50. Later, after the clicks, button(0) is expected unchecked and button(2) checked. The behaviour is fine. The test is just spread across many single-property assertions.

My plan is to fold each slot's four properties into one std::make_tuple compared against the expected tuple. The loop body then becomes a single statement, and <tuple> has to be included. The two checked states become one std::make_pair comparison against (false, true). For the sizes, I compare the union of the two button sizes, taken as rectangles at the origin, against wxRect(0, 0, 120, 50). I could have joined the sizes into a pair like the others. But the union makes it one expression, and it matches the comment that buttons take the size of their cold pictures.

There are trade-offs. The per-answer "answer i+1" message goes away, so a failure would have to be traced from the printed tuple values. That is probably readable for bool and wxString, but I'm less sure about wxColour. The union check pins neither button's size exactly: it only requires both to fit inside 120×50 and to reach its width and height between them, so the answer button need not be exactly 40×40. That is looser than before, and I should weigh it before settling. The question label and font checks, and the final label check, stay as they are.